A profile line whose multiplier is 0 is accepted today, even though every power in the file is divided by the multiplier. Such a line should be refused, the same as any other bad line, and the refusal should come with a reason. The line fuzzer should hold the parser to this. It should check that a line is refused exactly when a reason is given, that no accepted entry has multiplier 0, and that an entry written with multiplier 0 does not read back.

The line fuzzer now parses a line with LineToProfile, writes the entry back and reads it again. It never asks why a line fails. A line carrying multiplier 0 parses fine, so a zero divisor can reach the power conversion. The parser is gaining a reason for each refusal: wrong field count, a bad field, or the zero multiplier. That reason is reached through ProfileLineProblem. The strongest check is that the reason is empty exactly when LineToProfile returns a value. That catches a refusal without a reason and a reason given for an accepted line. Every accepted entry must also have a nonzero Multiplier.

In the entry round trip, the fuzzer can build an entry with Multiplier 0. ProfileToLine still writes it. I will check that reading the written line back fails and that a reason is given, then return early, so the later comparison against the expected entry never runs for it. The test row that kept a multiplier-0 entry has to go.